A camera that delivers frames slowly at the large still size loses its picture. When the still button is pressed, the graph switches to the still format and discards a few settle frames. At 0.8 s per frame, the picture arrives more than 3 s after the switch, and the still is reported as failed instead of delivered. Slow but working cameras should still produce their still, with no failure report. A camera that truly never sends a frame should still be reported.

When the still button is pressed with external trigger on, the capture graph switches the stream to the still format and skips some settle frames. It then hands the next frame to the still grabber and switches back to preview. A failure path guards this: the still-failed handler fires, and the view turns that into the "string_stillfail" warning when no picture comes. The cause is probably a wait measured as one fixed span from the moment of the switch. A camera whose first frame at the large size takes 0.8 s, with each later frame as long again, blows through that span even though it is streaming properly. So we give up on a still that was on its way.

Simply raising the fixed timeout would only move the threshold to the next slower camera, and it would make a silent camera take longer to report. I would rather tie the deadline to evidence that the camera is alive at the new format, probably by letting arriving frames extend the wait. A format that yields nothing then still fails promptly, and the view-level test with a silent large format must keep getting exactly one warning while the preview resumes. I need to check that the settle-frame count and the switch back to preview are unaffected.

The new test pins this down. It uses a fake camera with an 800 ms interval at 1280×960 MJPEG and waits up to 20 s for one still frame. It expects zero failures and a picture that starts with the JPEG marker 0xFF 0xD8.